The atlas renderer's loop calls each atlas entry `spec`. That word now suggests the window settings type used elsewhere in the project, so a reader can mistake one for the other. Each loop entry should be named for what it is, an atlas tile, with the behaviour left exactly as it is.

In `renderAtlas` the loop walks `atlas.tiles()`. For each entry it builds a surface of the entry's width and height and has the entry paint into it through a scoped context. It then flushes the surface, records the entry's name and picture in `result.tiles`, and adds its size to the list handed to `ShelfPacker`. The loop variable is called `spec`, but it is a tile, and the window code is moving away from "spec" toward "settings". The old name no longer matches anything, so it misleads readers.

I will rename the variable to `tile` and touch only uses inside the loop body. Nothing outside the loop refers to it, so no callers change. The order of painting, flushing and pushing stays as it is, so packing input and output are unchanged. Existing atlas rendering tests should pass as they are, and the change only needs to compile. No new test is needed.